When the user presses "Přerušit" in a progress window and the stop question appears, the run keeps working behind it. For example, if a server answer arrives while the question is open, the run's task resumes and sends further requests before the user has decided. Choosing "Ano" then stops the work too late. Nothing more should happen until the question is answered: "Ano" should stop right after the work in hand, and "Ne" should let the run continue.

A second problem affects runs whose task is cut and unwinds in silent mode. On the window's thread their progress levels stay open, and their window still waits for the user. Such a run should close its levels and its window without any input.

Today `TMultiProgressDlg::InterruptClick` calls `MessageQuestion` and cancels on a yes. The question runs its own event loop. The run's task is resumed by events, probably a server reply. It can therefore go on inside that loop, step, check `ProgressCanceled` (still false), and send the next request. The question only sets `CancelFlag` afterwards. There is also `SilentMode`: `ProgressInit` and `ProgressDone` return at once in silent mode on any thread. A task cut while it runs on the window's thread therefore leaves `Depth` and `RunLoop` behind, and the dialog's `ProgressDone` waits for a click when messages exist.

I want the task itself to wait while a question is open. Canceling early is no answer, because "Ne" must let the run go on. I'll add a scoped `TProgressStopQuestion` that counts open questions. The dialog holds one around `MessageQuestion`. A `HoldWhileAsked` helper suspends the current task with `SuspendTask` and parks its wake callback in a list. It runs at `ProgressStep`, at `ProgressCanceled`, and at `ProgressDone` of the outermost level. When the last question closes, the destructor wakes every parked task. With nested questions, only the last one releases them. The wait loops, so a task woken while another question opened meanwhile waits again. It does not hold on other threads, when `TaskMayWait` is false (probably outside a task, where suspending would be wrong), or when the task is already cancelled.

For silent mode I'll split the rule. A thread other than the window's in silent mode stays fully ignored (`LeftOut`). The window's thread keeps its bookkeeping: a run opened silent counts levels but gets no window, and an unwinding task closes what it opened. In silent mode the dialog's `ProgressDone` closes without waiting. The header comment has to say all this.

The dialog needs two more guards. The question's loop may destroy the window, so I check a `QPointer` to it before `ProgressCancel`. The stack can change during that loop too, so I copy `TerminateMsg` instead of keeping a reference. An empty question still cancels at once, without opening a question. A `ProgressHeld` query lets tests see that a task is parked.

The test drives a user removal across three applications. The first `UserDelete` is delayed, and "Přerušit" is clicked while it waits. Inside the question, the test releases the held answer and runs events until either the task is held or a second removal was sent. It expects the task to be held, with only one removal sent. Answering "Ano" should leave one removal in all and the user still in the list. Answering "Ne" should send all three, and the user should be gone.